At start-up the script's editor tags, which are the pattern matrix, the arrangement editor, the drag symbol and the label, should each resolve to a real control through the factory. The startup test should fail if any of them is left unregistered, so that scripts never quietly lose those panels.

The Startup.EveryLayerIsWired test already checks that the popup menu, cursor, control factory, wave converter and sample reader are wired after the application layers install. It never asks whether the factory knows the editor tags. Until now, making CControlFactory::Instance() was the only thing the install step did for controls. Nothing yet gives the drum grid, the arrangement editor or the drag symbol their rows in the factory. I am adding an InstallEditorControls call right after the factory is made, so those rows get filled in the same install path the test already runs.

I will pin this down in the existing startup test rather than in a separate factory test. What matters is the wiring done by InstallApplicationLayers, not the factory's own behaviour. I loop over "patternMatrixEdit", "arrangeEdit", "dragSymbol" and "label". For each one I expect COskControlFactory::CreateByTag to return non-null, and I stream the tag into the failure message so the missing tag is named. I include "label" to confirm that the editor rows join the application's own tags without displacing them. I still need to check whether CreateByTag hands back an owning pointer that the test should release.